The C++ sources in the shop host and its tests are not laid out to one style. Some lines run well past the width the rest of the code keeps to. Long calls and lambdas passed to guardRaise wrap differently from file to file. Include blocks are grouped inconsistently. Because of this, every edit risks pulling in unrelated layout churn, and reviews get noisy.

I want the shop setup tests, and the other sources, reformatted to the project's agreed style. Lines should fit the narrower width, and wrapping and include grouping should be consistent. No statement, query text or test expectation may change in meaning.

The shop setup test file checks several things: that initSchema is idempotent, that loadSampleData inserts the sample orders, folders and export definition exactly once, that column types come back as the order process expects, and that createShopHome writes and preserves its configuration files. Functionally it is fine. The problem is layout. Several EXPECT_EQ lines with a long db.query(...).field(...).toText() chain run past the width the rest of the code uses. The multi-line SQL strings are aligned to the opening parenthesis of db.query, which pushes them far right. The include of <filesystem> sits above <gtest/gtest.h>, unlike the grouping used elsewhere.

The cause is that the files have been formatted by hand, or with a wider limit, rather than by one shared formatter configuration. I am not going to hand-tune each line. I will run the formatter with the project-wide settings over this file and over the sibling sources that change with it: the shop setup implementation, the order component, and the host components test. That way all of them settle on the same rules at once. Touching only this file would leave the neighbours inconsistent and invite the same churn later.

What the formatter does here is mechanical. Long argument lists break after the opening parenthesis and get a fixed continuation indent. Method chains like .field("N").toInt32() go one call per line once they no longer fit. Lambdas passed to guardRaise get their own lines, with the name, the body and the Info lambda as separate arguments. In this file <filesystem> moves into its own block after gtest. In the setup source the blank line between <filesystem> and <pugixml.hpp> goes away. I need to confirm that no header here depends on include order. Standard and third-party headers should not, but it is worth compiling to be sure.

The one edge case I watch closely is string literal splitting. In the AUTHORIZATIONLOG query the formatter breaks a literal so that "SELECT " ends one piece and "MAX(REQUEST_DATETIME) " starts the next. Adjacent literals concatenate, so the SQL text sent to the database is byte-for-byte the same, trailing spaces included. The same goes for the header-column query in the host components test, where "l.AMOUNT " moves to its own literal. I will read every split literal to check that no space is lost or doubled at a seam. A missing space would silently turn valid SQL into a syntax error on one database or the other. I also want to keep the double space in "BISID IS NULL)  ORDER BY", since it is inside a literal and the formatter must not touch it.

Apart from those literals, nothing else needs a semantic change. Expected values, test names, INSTANTIATE_SHOP_TEST(ShopSetupTest), and the CRLF texts checked for HEADERTEXT and EDITEXT all stay as they are. In the order component the digit check in newOrderId wraps but keeps the same condition. Reformatting guardRaise calls only changes whitespace around the same three arguments.

No new test is warranted, because behaviour does not change. The existing parameterised suite is the check. It runs against both database kinds, so a damaged SQL literal would show up as a failure there. I will build everything, run the whole suite on both backends, and then rerun the formatter in check mode to confirm the tree is stable and a second pass produces no further edits.